Text conversion lets lone UTF-16 surrogate halves through. Encoded surrogates in UTF-8 are read back as bare units, and a lone half in UTF-16 is written out as its own 3-byte sequence, which is not valid UTF-8. Stories can therefore hold text that is not whole UTF-16. Wanted: a surrogate pair keeps its meaning, and any half standing alone becomes U+FFFD in both directions, so the text and its UTF-8 form are always valid.

Today Utf8ToUtf16 decodes an encoded surrogate (ED A0..BF xx or ED B0..BF xx) and appends it through AppendUtf16 like any other code point. Utf16ToUtf8 handles real pairs, but for any other unit it calls AppendUtf8 directly, so a lone half comes out as a 3-byte surrogate encoding. Those two behaviours were built to round-trip lone halves through the platform string, and that round trip is exactly how invalid text survives. I want the opposite. When reading, an encoded high half (below 0xDC00) directly followed by a 3-byte encoded low half (0xDC00 up to 0xDFFF) becomes that pair. Any other encoded half becomes kReplacementCharacter. When writing, any surrogate unit that reaches AppendUtf8 outside a pair becomes U+FFFD.

Edge cases: a low half before a high half gives two replacements, and a high half at the end of the text gives one. I also add MendLoneSurrogates for text that arrives as raw UTF-16, for example when story text is streamed in. It keeps valid pairs by stepping past the low half and replaces every other half in place. Tests should pin the four write cases and the four read cases, including a reversed pair and a trailing high half.